The online installer freezes briefly on start-up, before its first page is drawn, because it checks free space on every drive first. Each volume is looked up in the mount table again, so the cost grows with the number of drives, even though the first page only shows space on the drive of the default install folder. Start-up should show the window as quickly as possible. Free-space figures for the other drives must still be correct and ready by the time the user picks a different folder.

Right now initInstall calls scanDrives before anything is painted. It walks DiskSpace::driveRoots, skips empty roots, and fills driveFreeText with a free-space string for each drive key. That costs milliseconds per start, and the window waits for it. But the first page only needs the entry for DiskSpace::driveKey(defaultParent). The other entries matter only after on_btnDir_clicked, when checkFreeSpace may be asked about another drive.

So I'll split out a scanDrive(path) that fills one driveFreeText entry, and have scanDrives use it. initInstall then scans only defaultParent, and the full scan moves to after the first paint. paintEvent already schedules sendEarlyPosts with a zero-delay singleShot once painted is set. I'll turn that into a lambda that also runs scanDrives if it hasn't run yet. I don't want a separate timer in initInstall, because it could fire before the window reaches the screen. Tying the scan to the existing post-paint hook keeps the ordering clear.

The edge case is the user opening the folder dialog before that deferred scan runs. For that I'll add a drivesScanned flag next to painted, set it at the top of scanDrives, and have on_btnDir_clicked run scanDrives when it is still false. The full scan inserts the default drive's key again, which is harmless because insert overwrites. I still need to check that nothing else reads driveFreeText for a non-default drive before the first paint. A test should check three things: after initInstall, driveFreeText holds only the default drive's key; after the first paint event is processed, it holds every non-empty root; and clicking the folder button before any paint also fills every drive and sets drivesScanned.